The README says the listener admits at most 8 unproven connections per address and 64 in all, yet no test holds the default limits to those figures. Every admission test sets its own caps. A test is wanted that uses the untouched defaults. It should show that a ninth connection from one address is refused, and that when the 64 places are full, a proven client still gets served because the oldest connection of the address holding most is closed. The close should be logged.

Today the admission tests call ListenWith with a lambda that lowers unprovenPerAddress or similar fields, so they check the mechanism but not the shipped numbers. If someone changes a default, the README and the behaviour drift apart without any test noticing. I want a fixture test that passes an empty lambda to ListenWith and trusts a client range starting at 127.0.1.0 with 256 addresses and a secret. It opens nine TLS connections from 127.0.1.1 and expects only the first eight to connect. It then fills the rest from 127.0.1.2 through 127.0.1.57, which is 56 more and brings the total to 64, asserting each is connected.

An appliance connecting from the default address should then get a 200 from GetImvInfoOn. The very first flood connection should report closedByServer, because 127.0.1.1 holds most and that connection is its oldest. One level-1 log line should name 127.0.1.1, the appliance's 127.0.0.1, and "64 unproven connections are open". The test counts log lines with CountLogged(folder, level, text), a helper that replaces the per-file LinesContaining used by the admission tests. So those call sites switch to it, along with the rename of firstHeadSeconds to unprovenSeconds there.